The replay window's messages, such as "Game over: N points" and "Level N passed: S saved, L lost", are built as plain English strings. Translators cannot reach them, so a player running in another language sees English in the replay. These messages should be translatable like the rest of the interface.

RecordingPlayer builds what it reports with std::string concatenation, and the level-over text works the same way through levelOverText. Nothing in that path passes through the translation machinery. I want m_happened, and with it what happened() returns, to be a Phrase: a context, a QT_TRANSLATE_NOOP source text with %1-style placeholders, and its arguments. That way the window can translate it at display time. I keep levelOverText only as the English rendering of the same phrase, because divergence messages are diagnostics and stay English. Passed and failed are two whole source strings rather than one with a spliced-in word, so each language can phrase them freely.

The round-trip test compares happened() with an std::string, so it now has to go through english().toStdString(). Reading errors apparently become phrases too, which suggests readRecording's error changes type and the test's failure message needs english() as well. The test should still pin the exact English "Game over: N points" text.